The rescue command opens its source, checks its output files and creates, locks and grows the image all by itself, with its own rules for what counts as the source, what counts as a usable output and when the image may be resized. The same rules for opening disks and checking outputs should live in one place that the rescue command relies on, so they cannot drift apart. The refusal messages should stay as they are, and the --domain output file should be checked as strictly as the image and the map.

Today the rescue command does all of its disk handling inline. In prepare, each of the image and map paths is checked with path_is_disk against the source and then with fs::exists plus fs::is_regular_file. open_image checks whether the file exists, creates it with create_output_file, reopens it writable with open_image_file, takes the exclusive lock, and only then grows it with fs::resize_file if it is shorter than the source. open_rescue_source passes "scan" on to open_source, and otherwise opens the named file read-only and takes a shared lock. run_domain checks the domain file against the source but never asks whether it is a regular file. The image is finally closed with flush_and_close.

None of these rules are particular to rescue. Which paths count as the source, whether an output is a regular file, taking the lock before resizing so that an image another rescue holds is left as it is, opening a source read-only under a shared lock: this is disk-session policy, and keeping a private copy here means it can drift from whatever the rest of the program does. I want the rescue command to ask the session layer from fs/disk_session.h for these decisions and keep only the wording of its refusals. The includes for disk/file_identity.h and disk/output_file.h can go, because this file stops using them directly.

For outputs I call check_output(source, path) and turn its OutputCheck into the same two messages as before through a small helper, output_usable, which prints nothing and returns true for OUTPUT_USABLE. The same helper then covers the domain file, which now also gets the regular-file check it lacked. For the image, open_rescue_image fills in a DiskSession. On failure I map SESSION_IS_SOURCE and SESSION_NOT_A_FILE back onto output_usable so the wording matches the checks in prepare, print DISK_IN_USE_MESSAGE for SESSION_IN_USE, and otherwise print the session's own message along with the path and failure_reason. This replaces the separate "could not create", "could not open for writing" and "could not make N bytes long" texts, since telling those cases apart is now the session's job.

For the source, a directory is still refused before anything is opened, with "it is a directory". If open_rescue_source fails, SESSION_IN_USE gets the in-use message, SESSION_NO_DISK gets the session's message followed by explain_refused_source(name), and anything else falls back to the old "Could not open input file." line built from last_system_failure. The explicit "scan" branch goes away, so the session's source opener probably has to handle the scan name itself. I need to confirm that, or rescue from a scanned drive breaks. Opening without asking for a readable system area matters too, since a damaged disk is exactly what rescue is for.

At the call sites, OpenSource becomes DiskSession, the request takes image.disk, and closing becomes commit_session(&image), whose result still feeds the closed flag. Whether a session cleans up on destruction when rescue returns early needs a look, because the UniqueDisk that used to do that is gone. The early fs::equivalent check that keeps the image and the map apart stays here, as it is not about the source.

Tests should cover image, map and domain paths that resolve to the source (including through a symlink), a directory given as an output, a domain path that is a directory (newly refused), an image locked by another writer being reported as in use and not resized, a short existing image being grown to the source size, a directory as source, and scan still working as the source.